When a drawing is listed, the chosen file is opened more than once: once to check whether its first line holds an LF, again to convert it if needed, and once more by the listing itself. Between these opens the file can be replaced, locked or removed, so the check and the listing may see different files, and a failure can surface late or in a different way. The chosen file should be opened once, and that same open file should be checked, converted or read for the listing. The empty-file error must still name the file.

Today `firstLineHasLf` takes a path, builds its own `InputFile`, scans chunks up to the first CR looking for an LF, and closes the file on return. If there is no LF, `prepareLineEnds` returns the bare path with no file, and `listDrawing` then makes a fresh `InputFile` from `selFn`. On the copy path the file is opened a second time inside the `endedAtCr` lambda. So the decision about line ends is made on one open and acted on with another. A file swapped or locked in between is read for the listing without having been checked, and an open failure can show up after the first-line check instead of at the start.

I'll open the chosen file once in `prepareLineEnds` and pass it by reference to `firstLineHasLf`. That function then needs a way back to the start, so `InputFile` gets a `rewind` that sets the position to zero. The scan now records the result and breaks out of the loop instead of returning early, so the rewind always runs after a read. The empty-file case still throws before any rewind, and it takes the name from `in.path()`. `PreparedSource` changes shape. It holds the open source plus a flag saying whether the source is the converted copy, not a path plus an optional file. The caller reads from `prepared.source` and passes `prepared.source->path()` to `refuseListingAsCopy` when the flag is set. It no longer opens the source itself, and the comment about opening the source before the listing stays true.

On the copy path the same open file is the input for the conversion. It must be closed before the replacement is put in place, because Windows refuses that for an open file and the chosen file may be the copy itself. So the lambda moves the `unique_ptr` into a local that dies when the lambda ends, rather than keeping a second handle alive. The fallback where the copy ended at a CR and is the same file as the chosen one still reopens `selFn`. The earlier handle is gone by then, so that reopen has to stay. The normal copy result returns `made` with the flag set.

Another approach would keep the path-based check and just reopen carefully. But that keeps the window between check and use, so passing the handle is simpler and closes it. A file whose first chunk has a CR before any LF still counts as "no LF". A first line longer than one chunk keeps looping as before.

Tests should pin a few things down. A file with LF-only lines should still produce the copy and list from it. A CR-LF file should list directly from the single open and read from its first byte, which shows the rewind works. An empty file should give the same message naming the file. The failure-table tests keep checking that the named file appears and nothing else is touched. Their helpers `in` and `make` get renamed to `pathIn` and `makeFiles`, probably for clearer names. I'll also add a note in the progress loop about why `currentSecond` is read again, since that detail is easy to "simplify" wrongly.